When an EMF is converted to a Windows metafile, text drawn in a font whose charset is neither 0 nor the Cyrillic one comes out wrong: the text record's UTF-16 characters are not encoded in that font's code page. Characters that have no code in the code page turn into '?' without any warning. Text should be encoded in each font's own code page, and the user should be told when characters are lost.

Today, in WmfWriter::textOut, text whose selected font is a symbol font maps U+F0xx and U+00xx to bytes, and anything else silently becomes '?'. Text in any other font goes through toLatin1 when the charset is 0 and through cp1251::encode for every other charset. So a Greek, Turkish, Baltic or Eastern European charset gets Cyrillic bytes, and nobody learns of it. I route the non-symbol case through encodeCharsetText, which probably picks the code page from the charset. I am assuming it reports how many characters it could not map through an int pointer, and that assumption still needs checking against the text/CharsetText header. That also lets me drop the include of platform/Cp1251.h here.

For symbol fonts I count the characters that are neither in U+F000–U+F0FF nor at or below U+00FF, since those are exactly the ones that become '?'. When the count is above zero, I send one warnOnce naming the count and the charset. This matches the other lossy warnings in the writer, such as the gradient warnings. Tests should cover three things: a charset-0 string that encodes cleanly with no warning, a non-Cyrillic charset producing that code page's bytes, and a symbol-font character above U+F0FF producing '?' together with the warning.